Every float literal is converted by the general text scan, even the very common short ones like "1.5", "0.25" or "3e2". This scan is probably much heavier than these simple literals need. I want such literals converted more cheaply. The value must still be bit-for-bit the one the scan produces. Every other text, such as hexadecimal forms, long mantissas, large exponents and malformed input, must keep its current behaviour. That includes the out-of-range error. Literals are everywhere, so a cheap path for the usual case is worth having if it never changes a result.

Today floatLiteral calls scanFloat on the whole text. scanFloat accepts the text only if the scan consumes all of it. Its result then goes through the range check, which reports FloatOutOfRange for values above the float maximum or for nonzero values below the smallest normal. I want to keep that structure and put a shortcut in front of the scan. If the shortcut declines, the scan runs exactly as before, and the range check applies either way.

The shortcut relies on a correct-rounding argument rather than on any new conversion algorithm. If the decimal digits form an integer below 2^24, that integer is an exact float. Every power of ten from 10^0 to 10^10 is also an exact float, because 5^10 fits in 24 bits. With both operands exact, one IEEE multiplication or division rounds the true value once, to nearest, which is what the scan yields. A bigger table or chained operations would round twice, so I cap both limits rather than extend them. The argument assumes float arithmetic is evaluated in single precision. That is probably worth a look on targets with wider intermediate evaluation.

The parse accepts digits, an optional '.', more digits, and an optional 'e' or 'E' with a sign and digits. The mantissa check rejects any digit that would push it to 2^24 or beyond. The exponent reader stops accumulating past 1000 so the int cannot overflow. It also rejects an 'e' with no digits after it. Anything else sends the text to the scan. That covers no digits at all ("." or "e5"), a leading sign, "0x" prefixes, trailing characters, a combined exponent outside ±10, and values like "16777216" whose mantissa is too large. Everything the shortcut does accept lies between 1e-10 and roughly 1.7e17, or is zero, so the range check never fires for it.

Tests should compare the new path against the scan for many literals. The mantissa boundary matters: 16777215 against 16777216. So do the exponent limits: "1e10" and "1e-10" against "1e11" and "1e-11". Digits after the point should shift the exponent, as in "1.5e-9". Zero and "0.0" need checking, as do uppercase 'E' and explicit '+' or '-' exponent signs. Rejected forms such as "1e", "1e+", hexadecimal input and trailing garbage must still behave exactly as they do today.